The late-join fade check goes wrong when a joiner holds more than one key-carrier glow. If one glow changes state after the join, for example from shown to shrinking, while another glow is still shown, the check can time the changed glow's fade from the other glow's arrival instead of from the server's time in the new state. We need the check to keep each glow's timing separate, and we need a late-join test with two shown glows where only the first begins to shrink, so this case stays covered.

In NearlyAgreed::checkFade, each joined glow is looked up by objectUID in the arrivals record. If the recorded state differs from the server's state, the joiner saw the new state begin, so the entry is erased and the fade should be timed from serverGlow.timeInState. The code assigns the return of arrivals.erase back to arrival, though. That return is the iterator to the next entry, not end. When another glow's arrival follows, bJoined comes out true, and `since` is taken from that other glow's arrival frames. With only one joined glow, or when the erased entry is last, erase returns end and everything looks right, which is probably why nothing has caught it yet.

My fix is to erase the entry and then set arrival to arrivals.end() explicitly. The erase-and-return form is a habit from loop-based erasing, but nothing here iterates, so the "next" iterator has no meaning. Calling find again after erasing would also work, but resetting to end states the intent directly.

The test has to recreate the ordering that exposes the bug. I place two chickens everywhere, make both key carriers on the server, and join Bob after a few frames. Then I run past the half second a joiner's fade takes to grow in. I assert that the first glow has the lower objectUID, since the arrivals are probably ordered by UID, so the second glow's entry is the one that comes next. I then shorten the first glow's stateLeft to half a frame step so it starts shrinking on the next frame. After 20 frames, the joiner's first glow should be STATE_SHRINKING with fade.t strictly between 0 and 1, partway through its shrink. The second glow should still be STATE_SHOWN with fade.t at exactly 1.